RTF documents written with a double-byte code page (Japanese, Chinese or Korean fonts, for example) import as garbage. Each character in such text arrives as two bytes, either as \'hh escapes or as raw bytes, and the reader turns each byte into a separate character. Such text should come through as the characters the author wrote. A lead byte with no trail byte after it should appear as the replacement character rather than vanish or join with something unrelated. Documents in single-byte code pages must read exactly as they do now.

Today every text byte in the reader goes straight through ByteToCodePoint(CodePage(), byte). This happens both in the main loop's default case for raw bytes and in ControlSymbol's \' case after ReadHexByte. That is correct for single-byte pages. For a double-byte page, though, the first byte of a pair only means something together with the byte after it. Converting bytes one at a time splits every character into two wrong ones. The fix has to carry state from one byte to the next: a pending lead byte stored as a new optional member next to the font-table state.

I'll route both byte sources through a single Byte(uint8_t) function. If a lead byte is pending, the new byte is its trail. I clear the pending state and emit DoubleByteToCodePoint(CodePage(), lead, byte). Otherwise, if IsLeadByte says the byte opens a pair, I hold it. Anything else goes through ByteToCodePoint as before, so single-byte pages are untouched. I considered pairing inside ReadHexByte by peeking ahead for a second \' escape. I rejected it because the two halves can be written as a hex escape followed by a raw byte, or the other way round, and peeking would miss those cases. I also don't start a pair while fallback_left_ is nonzero. The byte then goes to Character as one unit, which probably lets the fallback skipping after \u swallow it as a single character instead of leaving half a pair pending.

The harder part is deciding what breaks a pending pair. I'll give this a helper, DropLeadByte, which emits U+FFFD and clears the state. It runs on a tab, on opening or closing a group, on any control word or symbol other than \', and at end of input before FlushListText. Letting a group boundary or control word act as a trail would glue a byte onto text from another destination or formatting state. Carriage returns and line feeds in the source keep their current no-op cases, so a line break between the two bytes still pairs them. OpenGroup and CloseGroup drop the byte before they touch fallback_left_ or the flattened-group count, so the replacement character lands in the state it belongs to.

Tests should check several cases:
- A Shift-JIS or GBK pair written as two hex escapes yields one character.
- The same holds for a raw pair and for a mixed pair, including one split across a source newline.
- A lead byte followed by a closing brace, a control word, a tab or end of input yields U+FFFD and then the following content intact.
- A \u fallback whose byte value is a lead byte is still swallowed cleanly.
- Text in a single-byte code page is unchanged.